Saving a file can report success even when the disk cuts the write short. The data sits in a buffer, the caller's write looks fine, and the shortfall only appears when the file is closed. By then the save may already be committed over the old file. A save that runs out of room should fail, leave no new file behind and keep an existing file whole.

Today writeNew opens a fresh QFile with WriteOnly | NewOnly, and writeFileSafely opens a QSaveFile with WriteOnly. Both are buffered, so the caller's write callback sees every write() accepted in full, because the bytes only go into memory. In writeNew, the flush() after the callback at least surfaces a later failure. In the QSaveFile path, the only check is the callback's return value. A short write that happens when the buffer drains at close could still lead to a commit that replaces the old file with a truncated one. I open both devices with QIODevice::Unbuffered so that each write hits the disk when it is made and the callback's own checks mean something. I don't rely only on catching the problem at commit, because then the reason would be harder to pin to one write.

A callback can also ignore a short write and still return true. So after write(file) I also check file.error() != QFileDevice::NoError and treat a set error as failure. I take errorString() before cancelWriting() replaces it. The test should make writes run out of room, probably in a child process with a lowered file-size limit. It should then check that neither a new path nor an existing file ends up half-written.